The rule for which rosters Find Players searches is only partly pinned down, and in the wrong place. Today a Find Players test checks that the Hall of Fame is never searched, and it does so by running the whole search into a list view. Nothing covers the college pool, which should be searched only while the draft is running. The rosters-searched rule should be tested together with the search limits, case by case. The Find Players tests should then cover only Go Get's follow-ups.

The Find Players test file has a case, TheHallOfFameIsNeverSearched. It copies a Hall of Fame player into the fixture team's slot and runs Find_Players into a SORTABLE_LISTVIEW with wide-open limits, using an Open_Limits helper. It then checks that the Hall of Fame entry is missing and the copy is present. That case proves a single roster, and it goes through the whole listview path. Nothing checks the draft pool, and nothing checks that free agents are included. The search-limits tests already have their own Open_Limits and Is_Found_Player. The rosters-searched rule fits better there, as a table of team and gDraftRound pairs fed into a per-roster predicate.

So I move the test out of this file. In the player-search tests I add cases for the fixture team and the free agents (searched), the Hall of Fame (never searched), and the first draft pool, which is skipped with NO_DRAFT_ROUND and searched when the round is 0. The test must set gDraftRound for every case. With the test gone, Open_Limits and the memory include are no longer used here and go too. The header comment changes to say the file covers only Go Get.